The same dialog caption is defined separately for the app, the condition dialog and the statement writer, and the report's fixed texts sit loose next to its tables. Every message box should take its caption and texts from one grouped definition per area, so they cannot drift apart.

Right now CStatementWriter::ShowMisclassificationWarning builds its warning from the unqualified kMisclassificationBeforeCode, kMisclassificationBeforeName and kMisclassificationAfterName, then titles the box with a bare kMessageCaption. The app passes app_text::kCaption to AfxSetAppName, to the host connection's m_caption and to its boxes. The condition dialog uses t::kCaption. That makes three spellings of the one 決算書 title. I keep a single caption, progress_texts::kMessageCaption, and group the other texts by area: report_texts, app_texts and ui_texts. The warning then names report_texts:: and progress_texts:: explicitly. The bytes of the text do not change, only where each piece lives. The MessageBoxA call grows past the line width, so I wrap it.

Every caller of the old caption names has to switch over. That covers CLinkApp, CConditionDlg and the tests that compare box.caption or m_caption. The period separator also moves to ui_texts::kRangeTilde. In the tables test the fixed-text byte checks no longer belong, so the texts probably need their own test. It should pin down the code page 932 bytes of the caption and the misclassification pieces. The tables test also switches to calling NameRemovalTable().